The IMAP client hands back message summaries that are hard to use. Envelope subjects and sender names come as the server sent them, still in encoded words or raw 8-bit text. BODYSTRUCTURE is only raw text, so callers cannot see parts, charsets or attachments. Fetching a message into a stream holds the whole message in memory first. Login supports fewer SASL mechanisms than POP3 and SMTP, and the client cannot send the ID command. Stopping IDLE from another thread also reaches into the connection's abort, which belongs to Cancel. I want all of these fixed, with the raw subject still available.

Today ToMessage fills TqmImapEnvelope with strings as they arrived: a subject like "=?UTF-8?Q?gr=C3=BC=C3=9Fe?=" reaches the caller untouched, and so do address names. Every caller would have to decode them. I will decode Subject and each address Name through TqmMailHeaderFieldList::DecodeText with UTF-8 as the fallback charset, since UTF8=ACCEPT servers send raw 8-bit text. I keep the undecoded subject in a new RawSubject field for callers that need it verbatim. The envelope reading moves into one ReadEnvelope helper so a message/rfc822 part inside BODYSTRUCTURE can reuse it.

BODYSTRUCTURE is stored only as text in BodyStructure. I add TqmImapBodyPart: a tree with type, subtype, parameters, encoding, size, lines, disposition and the rest of the extension data. A message part carries its envelope, and its body is Parts[0]. A free function ImapBodyStructure builds it from the parsed TqmImapValue. It has to be lenient, because servers differ in how much extension data they send. What is missing keeps its default: empty text, or -1 for numbers. Type, subtype, encoding and disposition are lowered so callers can compare them directly. Parameter names stay as sent, and the lookup ignores case. TqmImapMessage gains HasStructure and Structure next to the raw text, which I keep for compatibility.

The stream overload of UidFetchMessage currently gets the whole literal into the response before writing it out. For large messages that wastes memory. The parser gets a literal sink. It is asked about each literal's own line, and once it accepts, the sink receives the bytes as they are fed while the response keeps an empty string in their place. A private TStreamSink in TqmImap forwards to the target stream. A parser test should feed a multi-megabyte BODY[] in 64 KiB pieces and check three things: the sink gets the exact bytes, Pending() stays small, and a literal the sink refuses stays in the response.

For login, the old Authenticate took a mechanism name, a step callback and an initial response, and Open chose CRAM-MD5 then PLAIN, or XOAUTH2 when Authorization was set. I replace this with the shared SASL client objects that POP3 and SMTP probably already use. SaslChooseMechanism picks from the AUTH= capabilities, with SaslMechanisms and PlainTextLogin honoured the same way, and SCRAM and OAUTHBEARER come along. Under SASL-IR the first client message goes on the AUTHENTICATE line. LOGIN stays as the fallback unless SaslOnly is set. NTLM gets its own NtlmLogin path. The Dovecot test should expect "AUTHENTICATE SCRAM-SHA-256 biws" as the chosen mechanism. It should also check that each mechanism logs in and that a wrong secret yields qmImapNoCode with the client closed. Because SASL continuation lines carry no tag, the test strips up to the first space rather than a fixed tag length.

IDLE currently tracks FIdleWaiting under FIdleLock so StopIdle can abort the wait. That abort is the same mechanism Cancel uses, which mixes two meanings. I drop FIdleWaiting and add an eventfd, FIdleEvent. StopIdle signals it, and the wait polls it alongside the socket, so waking IDLE never touches the connection's abort. FIdleLock then guards only FIdleStop.

Two smaller additions. Id() sends RFC 2971 fields, or NIL when empty, returns the server's fields, and raises qmImapUnsupportedCode when ID is absent. I also rename the store modes to ismAddFlags, ismRemoveFlags and ismReplaceFlags, probably because the plain sm names collide with another enum in namespace qm. Callers of UidStore must be updated for the rename.